Today the LTE daemon loads its settings, connects to the system and collects data, but it sends nothing anywhere. It publishes no live data to the cloud broker, does not answer the gateway broker's commands, heartbeat or state topics, and does not bring up the port-forwarding tunnels listed in the settings. The daemon should do all three. Tunnels should come up once at start-up, skipping entries without ports. When the two broker profiles point at the same host and port, the daemon should log a warning, because the two sessions would keep evicting each other.

At present `CloudDaemonApp` holds a logger, a `DataCollector`, a `SystemConnector` and the `SysSetting`. `init` stores the settings path and calls `reset`. `reset` reloads the settings through `SettingCfg::load`. `lte_thread` pauses, and when the collector reports a reload it calls `reset` inside a try/catch. Nothing talks MQTT and nothing opens tunnels, so the loaded cloud, gateway and forwarding settings go unused. The header needs two `MqttService` links (cloud and gateway), a `CloudPublisher` and a `GatewayService`. The initializer list must build them after the logger, collector and connector they refer to, and after `settings_` is declared, so I put them in the header after `stop_`.

`reset` is the place where everything that depends on the settings is rebuilt, so it re-inits both links with the serial number, the profile and the command topic. It also resets the publisher with the fetch and upload intervals, and resets the gateway service. The warning about one broker in both profiles goes there too, since a reload can change the profiles. It compares host and port exactly. I put the tunnels in `init`, before any thread starts, and not in `reset`. A reload should not tear down tunnels and rebuild them. Each entry is logged as "Forwarding name: serverPort monitorPort", and entries with a non-positive port are skipped. For each remaining entry I first deactivate any tunnel left over from an earlier run on that server port. Then I try to launch it up to 5 times, stopping early on success or when `stop_` is set.

In the worker loop the reload step and the gateway step each get their own try/catch so that neither failure ends the thread. The publisher runs with pn and sn. The gateway service runs with the collector's LTE snapshot, and when it returns non-zero (a command changed the settings) I save them through `SettingCfg::save`. `publisher_.run_once` sits outside any try in the loop. It probably handles its own errors, but that still needs a check.

Tests should pin the start-up log. With a forwarding entry of ports 0 0 and one of 1234 0, each "Forwarding" line appears once and there is no "Setup connection". With both profiles on 127.0.0.1:1883, the warning appears exactly once. A broader test against two real brokers in a sandbox should cover live data, heartbeat and state, a gateway command, a reload, catching up after an outage, and SIGTERM.